When a weld is rendered to a picture without a window, the time axis is either the settings' time scale or a fixed MIN,MAX given with --time. To show a whole weld, you have to know its length in advance and type the range by hand. Rendering should be able to fit the time axis to the weld itself, from its first sample to its last. That would let batch renders of welds of different lengths come out complete. The option must go only with --render, and asking for both a fixed range and a fit must be rejected with a clear error.

Today CommandLine carries an optional timeRange for Render. When it is unset, the render falls back to the settings' time scale. Nothing lets it ask for the weld's own extent. I want a plain boolean in CommandLine, set by a --fit flag, and the renderer can then take the range from the first and last sample. I'll put it in as a flag and not as a special value of --time, such as a keyword. That keeps --time's MIN,MAX parsing and its error text as they are. I'll also disable flag override so nothing like --fit=false slips through.

The parser already keeps a table of mode-only options. Adding the new option there with Render alone should give "--fit only goes with --render" for free, the same way --time gets its message. The conflict check fits in TakeValues right after timeRange is parsed. If both are present, it returns "--time and --fit cannot be combined" rather than letting one quietly win. The order of the options on the command line must not matter. The usage text needs a second synopsis line showing "--time MIN,MAX | --fit". The description of --time should also say what its default is, and --fit gets a short description of its own. The usage test compares the text exactly, so it changes with it. The render side that reads the flag still needs a look.

Tests should pin down that --fit is accepted in any position with --render. They should also check that fit stays false by default in every existing case. Both orders of --time and --fit must give the conflict message. And --fit must be refused without a mode and with --report.